When a WAV is imported into a slot, the project stores the path exactly as it was given. If that path is relative, reopening the project after starting the host from another directory cannot find the sample. The saved project should name the sample so that it reloads from any working directory.

Right now importWav passes the caller's path string directly to host.setSampleFilePath. A relative path like "kick.wav" only has meaning against the working directory at the time of import. It goes into the project state unchanged, so it breaks as soon as the host starts from somewhere else. The right place to fix this is where the path gets recorded. Resolving it on reload would be too late, because the original working directory is gone by then.

I will use std::filesystem::absolute with the error_code overload, so a failure cannot throw out of the import path. If resolution fails, I fall back to the original string, which is no worse than today. Already-absolute paths should pass through unchanged. absolute does not collapse ".." or follow symlinks, and I accept that. A test should import a relative path and check that the stored path is absolute and refers to the same file.